The editor test rig gives tests no way to resize the page by dragging its corner handle. Tests of resizing, which need to check that components lay out correctly as the page grows taller, have to repeat fiddly coordinate math and event pumping by hand. I want a single shared way to drag the handle a given distance.

EditorRig builds on ProcessorRig. It can reach the page and the editor, and it has WindowTest helpers for dragging and pumping, but nothing that drives the corner handle. The handle is a child component, so a test has to convert a point on the handle into editor coordinates before it calls WindowTest::drag. I will add dragCorner (fromX, distanceY). It takes the point at fromX and y 7 on page().getCornerHandle(), maps it through editor->getLocalPoint, drags it straight down by distanceY in 10 steps, and then pumps 60 times so the resize and the relayout finish.

I map the point from the handle's own frame, not from a fixed editor coordinate. The window's top-left stays put while the handle moves down with the page's bottom edge, so a hardcoded position would go stale after the first resize. The resize tests are probably about to look at the corner button, image groups and the LCD component, so I will also include CorButton.h, GroupImg.h and LCD_Comp.h. A test should check that the page and its children have been resized after the drag.